From the command line I can route, read status and send raw text, but I cannot touch presets or the input and output names that the window keeps in varnok.conf. Scripts should be able to list, save, recall and delete presets by name, and set or clear a name for output or input 1 to 4. Commands that only change the configuration file should work without a switch connected.

The request header currently knows eight commands, Help through Monitor, and its fields only describe routing, UTP, IP and send text. To carry presets and names I add four preset commands and a Name command to the enum. I add a preset field, plus a flag choosing output or input and an index from 1 to 4. The existing text field already holds a string, so name reuses it, and an empty string means remove the name; I note that in its comment. Preset list and delete, and name, only read or write varnok.conf, so the runner must not open a port for them. I declare needsSwitch beside wantsCommandLine so the entry point can branch early to an offline path. That keeps the decision out of main. Save and recall still need the switch.

The parser has to refuse a missing or blank NAME, extra words after list, and an index outside 1 to 4, and usage has to list the new forms. ScriptRun's switch statements must cover every new enumerator. Tests should pin needsSwitch for each command and the refusals of these malformed forms.